Several test files in the planning tests do not match the project's formatting rules. Some assertion lines run past the column limit, mostly ones that compare against long Japanese message strings. In at least one file, a test's own header sits in the general include group instead of at the top. This makes the formatting check noisy and clutters reviews with unrelated whitespace changes. The wanted outcome is tests that already match the formatter's output, with no change at all to what any test checks.

In this file, three statements run past the column limit. Two are EXPECT_EQ lines that compare a shown message's text, one the diagram-type error and one the "ファイルに書き込めません。" write error that joins `folder` and "/YIELD_AA.160". The third is the std::regex built from the "林齢 [0-9]+ …" pattern. The content is fine. Only the layout differs from what the formatter produces, so every run of the formatter shows these lines as changes.

The fix is to break each statement the way the formatter does. For the two EXPECT_EQ calls, the expected string moves to a continuation line aligned under the first argument. For the regex, the string literal goes on its own indented line after the opening parenthesis. I could split the Japanese literals into pieces joined by adjacent-literal concatenation, but that makes the expected message harder to search for and compare with the product text. It is better to keep every literal whole and only move where the lines break. The same kind of reflow applies to the PlanTable find assertion and to the SeriesY expectation in the plan graphs test. There, plan_graphs.h also moves to the top as the main header, so the include order matches the style.

Nothing about behaviour changes. No string characters, regex, or test names change, and neither does the order of assertions. Escapes such as "\r\n" have to stay exactly as they are inside the literals. Checking it is simple: the tests should compile and pass exactly as before, and running the formatter on these files afterwards should report no differences.